The journal library's header exposes a login-name helper that nothing outside the journal's own source file needs. It widens the public interface for no reason and invites callers to rely on a detail of how records get their operator. The helper should become internal to the journal implementation, with behaviour unchanged: the same USER/USERNAME lookup, the same rejection of implausible names, the same warning.

Today loginName is declared in the journal header next to canonicalJson and fingerprint and defined at namespace scope in the source file. It reads USER, falls back to USERNAME, and returns the name only if it is at most MaxLoginLength characters and every character is printable. Otherwise it logs a warning under lcJournal and returns an empty string. Probably only Record::begin uses it when filling in the operator, so it has no business in the public surface.

I'll move the definition into the anonymous namespace near csvField and carry the doc comment over with it. I'll drop the declaration from the header. It has to sit above Record::begin because nothing declares it earlier. The body stays exactly as it is. I prefer this to a static member or a detail namespace, since the anonymous namespace already holds the file's other private helpers. I still need to search the tests and tools for any direct calls to loginName and point them at the operator field of a begun record instead. Existing tests on operator stripping should keep passing unchanged. If one is missing, it should cover both cases: a control character in USER and an overlong value each leave the operator empty.